The swaying linen animation exports to an unusually large alpha-channel movie. The cloth's transparency varies across its surface with the folds, and fine weave detail adds more variation. The cloth should keep its folded, shaded look but render at a smaller file size.

In swayingLinen, the fill callback passed to c.paint computes a folds value from a cosine that shifts with phase and y. It then derives alpha as 0.62 + 0.25·|folds|, so the translucency ramps smoothly over the whole cloth and changes every frame. On top of that, a weave term multiplies a high-frequency sin·sin pattern into the shade. Smooth, per-frame alpha gradients plus fine texture are costly for an alpha-channel encoder, and that is probably why this movie is large.

I'll make alpha a constant 0.8 inside the cloth. The folds still show through the colour, shade(hex(0xeee6d6), 0.8 + 0.2·folds), which is a slightly wider range than the old 0.82 + 0.18. I'll drop the weave term completely instead of shrinking its amplitude, because any fine texture still costs bits. The edge handling in the first lambda, and the bar drawn afterwards, stay as they are. A check should confirm that the interior alpha is uniform and that the encoded file is smaller.